The conversion test for a file that another program writes during the swap only rewrites the file in place. Real editors usually save by putting a new file over the old one. The test should simulate that instead, so the conversion is shown to keep the other program's content when the file is swapped out from under it. It also has to cope with Windows refusing the replacement while the file is open.

The test helper header currently offers path conversion and a temp tree, but nothing that acts like an editor saving. The busy-file test's hook just calls tree.File on the target, which rewrites the existing file rather than putting a new one in its place. That does not cover the case where the file's identity changes under the converter. I want a helper, ReplaceByOtherFile, that writes the content to a sibling file named path plus ".other" and then moves it over path. On Windows that means _wfopen and MoveFileExW with MOVEFILE_REPLACE_EXISTING on wide paths from WideFromUtf8. Elsewhere it means fopen and rename.

If the move fails, the helper deletes the sibling so no stray file is left, and it returns false. The test then has to branch on that. On Windows the target is probably held open for the rewrite, so the replace is refused. There the conversion should succeed: the file reads as kText and filesConverted is 1. On POSIX a failed rename is a real failure. When the replace works, the test still expects FileProblem::Changed and the other program's content kept.